The terminal test helper has two near-identical polling loops: one waits for text to appear on the screen and one waits for it to disappear. They differ in only one comparison, and only the first trims trailing blanks. I want them merged into one waiting call so the two cases behave the same.

WaitFor polls Screen() up to 300 times, 50 ms apart, until the text turns up. It first strips trailing spaces, because the screen keeps no blanks at line ends. WaitGone runs the same loop but waits for the text to be absent, and it skips the trimming. A needle ending in a space could therefore never be matched where it ends a line, and WaitGone would report it gone at once. I'll give WaitFor a present flag that defaults to true and compare whether the text was found against it. Every existing WaitFor call keeps its meaning, and the absent case gets the same trimming for free. I prefer this to keeping WaitGone as a thin wrapper, because a single entry point is clearer.

WaitGone then disappears, so its callers must switch over. The too-small-terminal test becomes WaitFor("too small", false), and any other WaitGone callers probably need a look. That test should still pass: the refusal message leaves after a key, and "xit:" shows up.